In the low-energy scan test, one `EXPECT_NE` on the tabbed output is wrapped across two lines, while its neighbouring assertions each keep the `find` call and `std::string::npos` on one line. The test should be formatted the same way the project's formatter lays it out, so formatting checks pass and diffs stay clean.

In `LowEnergyDevicesGetTheirTextsAndJsonFields`, the assertion that looks for "\tWatch/Sports Watch\tBattery Service\t0x000000\t" in `tabbed.out` puts `std::string::npos` on its own continuation line. The assertions around it keep the `find` call and `npos` together on one line and put only the `<< tabbed.out` streaming on the next line. This probably comes from a narrower column limit, or from a search string that used to be longer. The project's formatter configuration now probably joins these lines, so the file as it stands would likely fail a format check.

I only join the two lines so this assertion matches its neighbours. The string, the comparison and the failure message all stay the same, so the test checks exactly what it checked before. I won't edit anything else in the file by hand. Running the formatter over the file is enough to confirm the layout is settled, and the scan test should pass unchanged.